A comma list in which a spreadsheet saved a value with a line break (quotes spanning lines) is still read line by line. Those lines come out as misaligned values that can be merged and sent. Such entries should read as having no values, and the project should say so when it opens. The garbage-input test must still pass under this behaviour.

Today ReadAllEntries in this garbage test asserts that ReadListRecord succeeds for every entry and that no record has more than 25 values. Random garbage has stray quotes, so with comma parsing some of its lines will now be parts of a value with a line break. For those entries ReadListRecord returns false, and the test would break. I don't want to drop the check entirely. When a read fails, that should be allowed only if the document's LeftOutListPartsText mentions "line break", and the record's values must then be empty. I set values to "stale" before each read so an implementation that leaves old values behind gets caught.

Matching the notice text is a loose tie, but it is the user-visible signal and the open-checks tests pin its exact wording. This test only has to confirm that a failure is always an announced one. The size bound of 25 still applies to every read that succeeds.